Right now a statement that reads the session's work files can fail because one of those files is emptied and rebuilt on another thread while the statement runs. That failure looks like a damaged archive or a missing table. The program should recognise that the rows were simply lost to the rebuild and tell the user so, without blaming the archive. Tests need a way to make this race happen on demand.

Today the work-file header offers a per-table row version, `versione_lavoro`, and that only changes when a file is emptied. Nothing tells a statement on another thread that a rebuild happened between its start and its failure. During the gap after emptying and before the table and view exist again, a read can hit a missing table, a changed schema, or a half-read page. That error then gets classified as the archive's, or as damaged work files. I plan to add a global count that goes up once when a rebuild begins and once when it ends, so an odd value means a rebuild is under way. A statement records the count when it begins. When it fails, the classifier compares counts, and for a statement that involves work files, any difference, or a rebuild still under way, means the statement's rows are gone.

A per-table version on its own cannot catch this window, because the version changes when the file is emptied. I also need to add an observer that is told which tables lost their rows, called on the rebuilding thread and with only one observer set at a time. Tests need a hook that pauses between emptying the file and recreating its objects, so the race can be reproduced deterministically. A test should hold that pause while another thread reads the table, and then check that the failure is reported as lost rows rather than as an archive fault.